Each caller that needs a provider adapter or the per-provider switch lock builds its own factory and lock lookup, and the switching code, dashboard, backup command and test fixtures have each drifted into slightly different wiring. I want one shared, app-owned way to get both, so every path uses the same adapter construction and the same lock.

Today SwitchingContext carries two loose std::function members, make_adapter and switch_lock. switching_context() fills them with lambdas that capture state.config_dirs, keychain_adapter_services(state.keychain) and a raw AppState pointer. The create-backup command does its own make_provider_adapter call plus state.switch_lock. The dashboard also reads ctx.switch_lock and ctx.make_adapter. Keeping the two members separate lets a caller wire one without the other, and every new context repeats the same capture logic. I'll group them into a ToolAccess value held by AppState as state.tools, and have SwitchingContext hold a copy of it. switching_context() then just copies the value across, and the backup command calls state.tools directly.

In this fixture only the assignments move: ctx.tools.make_adapter and ctx.tools.switch_lock. The managed_paths lambda now goes through ctx.tools.make_adapter, and the lock still indexes locks by provider_index. The bench and activation tests need the same rename. Tests should pin down that the fixture's adapter still inspects the live config correctly and that switches still take the same per-provider mutex.